CONVERT(datetime, text, style) ignores the style argument on the embedded database. Texts such as '05/03/2021' with style 103 (day first) or 101 (month first) are read the usual year-first way, so they fail or give the wrong date. The conversion should honour the month-first and day-first styles that SQL Server accepts, with two- or four-digit years.

Today ParseSqlServerDateTime reads a text only as year-first forms such as yyyymmdd and yyyy-mm-dd, or as a time alone. TextToDateTime just passes the text through, and BindValue calls it with the literal text and the unicode flag. The CONVERT style number never reaches the parser. So a style-written "d/m/y" text leads with one or two digits and is either rejected as kBadFormat or misread. I'll thread an int style, defaulting to 0, through ParseSqlServerDateTime and TextToDateTime. BindValue can then pass a new ParamSpec::date_style, which ExpressionTyper::ResolveCast sets when a string literal is cast to datetime with a style literal. The default keeps every other caller unchanged.

Taking style % 100 folds 101 into 1 and 103 into 3. I'll treat 1, 10 and 22 as month-first and 3, 4 and 5 as day-first. This branch applies only when the text leads with one or two digits, so a yyyymmdd text still parses as before under any style. The separator may be '-', '/' or '.', and it must repeat. The year must be 2 or 4 digits, with 2-digit years up to 49 mapped to 2000+ and the rest to 1900+. Tests should pin the day/month swap between 101 and 103. They should also cover the two-digit-year cutoff at 49/50, a mismatched separator being rejected, and the unstyled reading staying intact.